When a grid column shows hours, sorting it by number fails. Decimal hours written with a decimal comma ("8,50") and hours-and-minutes values ("8:30", "-1:30") are not read as numbers today, so these columns sort as text or sort badly. Payroll totals need to sort by the actual amount of time, negative amounts included.

Today numberSortKey trims the text and passes it to toDouble. If that fails, it returns an empty NumberKey, so the cell has no numeric key. That covers "8.5" but not "8,50", which is how decimal hours appear in the grids, and not "8:30". The totals grid shows both forms side by side, so both columns sort wrongly. I keep the plain toDouble path first. If it fails and the text holds exactly one comma, I replace the comma with a dot and try again. Otherwise I look for a colon with exactly two characters after it. I split off a leading minus, parse the hours and minutes, and build hours + minutes/60, negated when the minus is present.

The edge cases need care. Minutes must be from 0 to 59 and hours must not be negative once the sign is stripped. A colon at position 0 is rejected. Anything else still returns an empty key, so text cells behave as before. A test should check that "8,50" gives 8.5, "8:30" gives 8.5 and "-1:30" gives -1.5. It should also check that "8:5", "8:60" and ":30" give no key, and that two commas give no key.